The screenshot tool lays the program directory once, then draws every view set in turn and then the plug-in frames. Anything one set writes into that directory, such as data or settings, leaks into later sets and the plug-in frames. Each set, and the plug-in frames, should start from a freshly laid directory, so that every screenshot depends only on its own fixtures.

Today lay() checks that dir_ is valid, copies the built program's Data folder into path(), copies every fixture from the sets over it, and finally links Plugins to the built program's Plugins. It assumes an empty directory. It copies with copyNewFiles, so a second call probably would not overwrite files a view changed. It would also fail at QFile::link, because the link already exists. So to call lay() again before each set, it first has to empty the directory.

I will add a clear() that removes every entry in the directory, hidden ones included, except Plugins. The plug-ins already loaded came through that link, so it has to stay. I remove real directories recursively. For files and symlinks I use QFile::remove, so that a linked folder's target is never emptied. The link step then counts as done when Plugins is already a symlink. The caller calls goHome() before laying again, so no screen is still open over the directory while it is rebuilt.

A test should lay twice, with a stray file in between. It should check that the stray file is gone, fixtures are fresh, and the Plugins target is untouched.